The live demo always tries to play its music through the sound device. People on machines without working audio, or who just want it silent, have no way to run it quietly. They want a silent live run in which the music still advances in real time and its sync commands still drive the picture, so the show looks the same.

Today demoStartup loads the tune with music.load(musicPath, false), so the second argument is hard-wired. Judging by the flag it is meant to carry, that argument probably selects silent playback. The design depends on the music's syncs for beats, holds and other cues, so simply not loading the music would break the timeline. Better to hand the choice through to the existing load call. I add a trailing bool noSound to demoStartup that defaults to false. Other callers, probably the capture and frames paths, then keep their current behaviour without edits. I pass it straight to music.load.

The rest follows from that. Options gets a noSound field, parseOptions accepts --no-sound, the help text describes it, and runLive passes o.noSound along. A test should pin down that the parser sets the field. I still need to check that XmpMusic's silent mode really keeps real-time pacing and still fires the sync callback.